Country and province lookups that turn a tag into a pointer (resolving a country tag to its CCountry, or to null when no tag is set) live under the province view, yet the event window and other game UI code need them too. The event window keeps its own private copy of the country lookup. The lookups should live in one shared place for all game UI views, and both the province views and the event window should use it. Then there is one definition and no hidden duplicate that could drift, and behaviour stays the same.

This colony view, the build-buildings view with its confirm dialog, the province overview and the province view itself all pull CountryOf (and in places CountryDefine and ProvinceOf) from provincelookups. The colony view calls provincelookups::CountryOf on the panel owner's player in TakeFigures, Update, Refresh and GetToolTip, and then checks the result for null before using it. Meanwhile the event window, which is not a province view, has its own anonymous-namespace CountryOf that returns tag.GetCountry() when IsPresentTag(tag) holds and nullptr otherwise. That is the same job done in two places, because the helper sits under a province-specific header.

Rather than have the event window include a province header, I am lifting the lookups into a header under views/gameui with a gamelookups namespace, since rz5gui already lives there. Every province caller changes its include and qualifier. Files that use using-declarations need only the include and those two lines changed. The event window drops its local copy and calls gamelookups::CountryOf for both the scope's country and the province controller fallback. I am keeping the function names and signatures, so call sites differ only in the namespace. The old provincelookups header should go, or I need to confirm nothing else still includes it. The build setup may need its source list updated too.

Behaviour has to stay the same. An absent tag still gives nullptr. The colony button still needs a non-null player that can place a colonist. The build view's Owner still returns null for a missing province. A test should check that CountryOf yields null for an empty tag and the right country for a present one, and that event text still falls back to the controller's country when the scope has no country.